The device explorer tests assume that `install` works on a device folder that does not exist yet. Installing should instead require a device that was created beforehand, so that a mistyped path fails clearly rather than silently making a new device. The tests need to keep passing under that rule.

Both DeviceExplorer tests start from an empty TempDir and call runDevice("install " + quoted(device) ...) straight away. The first names the player, help, skin and setup library files explicitly, and the second uses the default set. Neither creates the device first. Once install refuses a missing device, both would fail at the `install.status` assertion, and the reported error would point away from the real cause.

The fix is to run "create" on the device path before installing, and to assert with ASSERT_EQ that its status is 0. Using ASSERT and not EXPECT makes a failed create stop the test there, so it cannot cascade into confusing install failures. The tool's `create` subcommand is the right way in. Building the device layout by hand in the test would duplicate the tool's internal format. Other tests or scripts that install onto a fresh path probably need the same extra step, and that still needs checking.